Decoder type 2, the compact decoder, cannot be created today: asking the process registry for it returns -1. Because of that, compact recordings (tag 4321) cannot be decoded by the command-line tool or played in a live pane. The compact decoder should be available from the registry alongside XviD and the codec-library decoder, so these recordings decode.

Right now InitVideoDecoding sets up the compact DSP routines with InitCompactDspTable(0) and registers factories for kDecoderXvid and kDecoderMp4CodecLib. The compact decoder gets no factory, so CreateDecoder(2, …) returns -1, as the existing comment says. The decoder is part of the build now, so I register its factory for kDecoderCompact next to the other two. Its VLC tables are shared, so I build them once here with BuildCompactVlcTables, before any decoder can be created. The other option is to build them lazily inside each decoder, but that risks races once live panes open decoders on several threads. Doing it in the one init call keeps the tables and DSP setup together.

The registry test should now expect a valid handle for type 2 at 352×288. A hand-built intra picture of DC-only blocks should decode to every sample 128. Sizes that are not whole macroblocks, such as 1920×1080 or 360×288, should be rejected. The old dvrtool test that expected compact files to be refused has to become a real decode test that matches CompactDecoder output frame by frame.